PL/SQL code in the sandbox cannot use types created with CREATE TYPE. A declaration, a constructor call or a variable naming a schema-level object or collection type, bare or owner-qualified, fails to resolve. Such code should compile and run as it does against Oracle.

Right now ResolveTypeName only finds types through the parser's symbol scopes. When nothing matches it returns null, so a name like ADDR_T or HR.ADDR_T used as a type, or ParseName meeting ADDR_T('x', 'y') as a constructor, has nowhere to go. I'm adding a lookup in the Parser that is tried after the scopes miss. It tries owner.name first when a dotted identifier follows, and takes those two tokens only if that type exists. Otherwise it falls back to owner_ plus the bare name. Results go into a map keyed by "OWNER.NAME", and misses are stored as null, so each type is read from the dictionary once per parse.

The compiled code points into these TypeDecls, so a block has to keep them alive. KeepSchemaTypes copies the non-null entries into the block's schemaTypes. The callers that finish a block still need to call it. Tests should cover owned and unowned names, a constructor given too few arguments (PLS-00306), and assigning NULL to an object variable.